The parameterised update-check tests currently appear in test output and failure messages with only numeric indices, such as Statuses/UpdateCheckStatus.OnlyStatus202SetsTheFlag/3. Their parameters print as raw bytes. When one of these tests fails, nobody can tell which HTTP status or redirect chain broke without counting through the values list. Each instance should have a readable name and a readable description of its parameters, so failures can be understood at a glance and single cases can be filtered by name.

Right now both StatusCase and RedirectCase are plain structs. They have no printer, so gtest falls back to dumping their bytes whenever it reports a parameter. Neither INSTANTIATE_TEST_SUITE_P call passes a name generator, so the suffixes are just 0, 1, 2 and so on. I want two things. Test names should be derived from the parameter values. Parameters should print legibly in failure output. The idiomatic gtest hooks are a PrintTo overload next to each struct and a name-generator lambda as the fourth argument to INSTANTIATE_TEST_SUITE_P. I prefer these to an operator<< because PrintTo only affects gtest printing and leaves the structs' interface alone. Both PrintTo overloads sit in the same anonymous namespace as the structs, so argument-dependent lookup finds them.

Generated names may contain only alphanumerics and underscores, and they must be unique within the suite. For statuses, "Status" followed by the code, built with std::to_string, satisfies both because each status appears once. For redirects, numRedirects followed by "RedirectsTo" and finalStatus is also unique, since no two cases share both fields. A name starting with a digit is fine as a suffix. std::to_string needs an explicit <string> include. The lambda takes const auto& so it accepts TestParamInfo without my spelling out the type. The assertions themselves stay untouched. The check is simply that the suites still run and that the listed names read like Status202 and 6RedirectsTo202.